The knob control's painting code carries its own private copies of the GDI+ drawing helpers: a disc fill, a pen builder, a rounded-rectangle fill, and the whole double-buffered paint setup (memory DC, compatible bitmap, panel fill, antialiased graphics, blit, cleanup). Other custom-drawn controls need exactly the same routines, so the code is duplicated and can drift apart. The knob should draw through one shared set of drawing routines, look exactly as it does now in both its dial and bar forms, and keep its flicker-free painting.

Today the knob file defines its own FillCircle, MakePen, DrawCircleArc and FillRoundRect on top of the flat GDI+ API. It passes pre-packed ARGB values built with ColourArgb(colour, alpha). Paint does the off-screen work by hand. It creates a compatible DC and bitmap, fills the client rect with the skin's panel colour through a GDI brush, creates a GpGraphics with antialiasing and half pixel offset, dispatches to PaintDial or PaintBar based on kKnobStyleKnobForm, then BitBlts and tears everything down. None of this is knob-specific. It is general drawing plumbing that happens to live inside one control.

My plan is to lean on a shared drawing header, ui/draw_win.h. I expect it to provide MakePen, FillDisc, FillRoundRect, FillSolid, an Offscreen struct with BeginOffscreen/EndOffscreen, and BeginGraphics/EndGraphics. The shared helpers take an RGB colour and an alpha as separate arguments instead of an ARGB. That is why every call site changes shape, not only its name. ColourArgb(s.track, 255) becomes s.track, 255. I keep DrawCircleArc local, because only the dial draws arcs. I convert it to the same colour-plus-alpha convention so it reads like the shared calls and builds its pen through the shared MakePen. A local shim that keeps taking ARGB would avoid touching call sites, but it would leave two colour conventions in the project. I would rather convert once.

The rim colour needs care. Before, the alpha was tied to each colour choice: 130 when hovered or focused (accent), 160 otherwise (faceBorder on light skins, black on dark). Split into colour and alpha, I have to pick the alpha with the same hover-or-focused condition as the colour, or the non-hover cases would shift. The pointer line, the track and value arcs (255, plus the 60-alpha glow at width 7), and the bar's 45-alpha hover halo all carry over their exact numbers. FillRoundRect keeps the radius of 2. I need to check that the shared FillRoundRect still clamps the corner diameter to min(w, h), so the thin track stays a capsule and a small fillW doesn't give a malformed path. It must also still return early for zero or negative sizes.

On the paint path, failure handling has to match. If the DC or bitmap can't be made, BeginOffscreen should fail and Paint should return without drawing, as the current code does. If graphics creation fails, the panel fill must still be blitted, so EndOffscreen sits outside the graphics block. I also need to confirm that BeginGraphics sets antialiasing and half pixel offset mode, or the dial will render differently. I should confirm that FillSolid converts with ColourToBgr as before, and that EndOffscreen blits to 0,0 at the full size and restores the old bitmap before deleting it.

After the switch, several names are no longer referenced here: the GpPath and GpSolidFill using-declarations and the local helpers. I drop them. ARGB is also probably unreferenced now, but it stays in the using list. I also need to check that the shared header compiles cleanly when included from this file. Its declarations must not collide with DrawCircleArc or kNearWhite in the anonymous namespace, and it needs to be linked in wherever this control is built.

For verification, the goal is pixel-identical output. A useful check renders both knob forms in light and dark skins, idle and hovered/focused/dragging, into bitmaps and compares them against captures taken before the change. The cases that matter most are the rim alpha in each state, a bar with a very small fill width, and a client area of zero size, which should paint nothing and not crash.